Today the devhub speaks only plain http and ws on its port, and the update offer can carry a SHA-256 digest but nothing that proves who produced the package. Operators want to serve the devhub over https and wss using their own PEM certificate and key. They also want update offers signed with an Ed25519 key, and an easy way to get the matching public key out of the devhub so that devices can be set up to check it.

In the devhub's main, Run builds the store, relay and server, adds the routes, starts the server and logs "listening on address:port, devices in file". It never decides between plain and encrypted transport. The server now gains EnableTls, and the options gain tlsCert and tlsKey. So Run has to check those two options. Either both are set or both are empty; if only one is set, I throw a runtime_error saying "--tls-cert and --tls-key go together." When both are set, I call EnableTls before any routes are added or Start runs. The startup log line should say "(http)" or "(https)" so an operator can tell which mode is running. I prefer to check the pair here rather than in each option's callback, because either flag may be given first on the command line.

The update options gain --print-update-public-key. Its callback checks the key file while parsing and records the path in printPublicKeyOf. After parsing succeeds in main, I print Ed25519PublicKeyPem(ReadFile(path)) and return 0, before InstallSignals and before Run, so no socket is opened. This file then needs util/file.h and util/signature.h. Tests should cover these cases: a cert given alone fails at start; a cert with its key logs "(https)"; and the print option writes a PEM public key and exits 0 without starting a listener.